On machines that run the gradient eight points at a time, any cylinder fit with at most the kept-projections limit of points takes the four-at-a-time path instead. That path keeps every point's projections in a per-thread buffer between the two passes. This loses the faster eight-wide code for small and mid-sized regions, which are the common case. The eight-wide path, which re-reads the points in pass 2, should be used whenever the machine supports it, at every region size. The four-wide path should keep its current behaviour. The comments should give the reasons for both choices.

In compute_partial_derivatives, a thread_local vector of PROJECTION_BLOCK is resized and pr is pointed at it whenever n is at most kept_projections, which is 1 << 14. Only after that is eight decided, as !pr && eight_at_a_time(). Having a buffer therefore blocks the eight-wide path. Only regions past the limit ever reach gradient_sums_by_eights, and every smaller region goes through gradient_sums_by_fours with pr set. The trade was made for the four-wide case, where keeping five projections per point beats recomputing them from the points. The comment above gradient_sums_by_eights already says that eight-wide recomputes in both passes. The ordering of the two tests is what stops it being chosen at small sizes.

The fix is to ask eight_at_a_time() first, then allocate the buffer only when the fours path will run and n is within the limit. That avoids faulting in a projection buffer the eights path never reads. I could instead have kept the buffer for the eights path, or made kept_projections depend on the lane width. But blocks of four would have to be split and rejoined for every eight points, and keeping them costs more than reading the points again. I'm fairly confident of that cost from the reasoning above, not from anything measured in this file. The new comment claims "a tenth to a quarter less from a hundred points on", and I should make sure that matches what we saw before I write it.

Pass 2 probably checks pr, or the same eight flag, to pick its source. With pr null on the eights path, it must re-read projections from the points exactly as pass 1 did, giving the same bits. I need to confirm that pass 2 branches on eight or on pr consistently. The comment on kept_projections should now say it applies only to the four-at-a-time gradient. Tail points after the vector loop still go through the scalar loop starting at the returned index, and they must not touch pr when it is null.

Tests should check that the gradient from the eights path equals the fours path with kept projections, within tolerance. They should cover sizes below and above kept_projections, including n smaller than eight and n not a multiple of four or eight. They should also show that no projection buffer is used when eight_at_a_time() is true.